The shell's window registration reaches into the post layer and registers the record windows itself, so the shell cannot be built or tested without post. Record windows should be registered by the program alongside the other layers, and the main window should show menu items only for windows that are actually built.

Today `RegisterShellWindows` includes the post header `RecordWindows.h` and ends by calling `RegisterRecordWindows`. That ties the shell to a layer above it. I want `main` to register the record windows itself, after `RegisterPreprocWindows` and before `RegisterPostWindows`, matching how the other layers are already wired in.

I could keep the call in the shell behind a forward declaration, but the shell would still depend on post. Because the set of registered windows now depends on the caller, the main form can no longer assume which windows exist. So `CreateWindows` calls `mainForm->ShowItemsOfBuiltWindows()` once the windows are built and the batch window is connected. That probably hides menu items whose windows no layer registered. The splash stepping for orders 7 to 51 and the window shower stay where they are.

The shell tests' `Program` relied on record windows being there. It now registers them explicitly and takes an optional callback so a test can register more layers. Tests should pin down three things. A shell-plus-record setup still opens record windows. A registry missing a layer does not show that layer's menu items. Model code can still show a record window by its name.